Output names taken from encoded data or from a posted subject can carry control characters such as newlines, escapes or tabs. Those end up in file and folder names, and in the list of written files on standard output. Output placement is also fragile. The program checks whether a name is free and creates the file only later, so the checked name may no longer match what gets opened. An empty file with several hard links is treated as free to overwrite. Output names should be clean, and an existing file, link or special file must never be written through.

Today `FNameFilter` turns '/' into '_' and then loops over `is_free`. That function calls `lstat` and treats a path as available when nothing exists there or when it is an empty regular file. It returns the first free candidate: name, then name-(0), name-(1), and so on. The actual open happens somewhere else, after the check. Between the two steps another process can create a link or a FIFO at that path. `is_free` also ignores the link count, so an empty file hard-linked elsewhere counts as free. `use_subject_directory` only replaces ':' and '/'. `name_prefix` returns the leading characters unchanged, so a control byte near the start of a name reaches a folder name.

I want the name cleaning and the choice of a free name in one shared place, so other callers can use the same rules. `SafeComponent` handles '/' and control characters for file names and subjects. `WithoutControlCharacters` handles the prefix. I keep the leading '/' there on purpose, because under path_ it names the same folder either way. `UniqueOutputPath(prefix, name, extension)` replaces the loop. It should probably decide freedom by trying an exclusive create rather than by a separate check. The new `OutputFile::create_exclusive` fits that. It uses O_EXCL, and on EEXIST it reopens with O_NOFOLLOW and O_NONBLOCK. It then accepts the file only if it is regular, has one link and is empty, and O_NONBLOCK keeps a FIFO from stalling the open. I still need to check how the helper hands the open file, or the chosen name, back to the writer, so the create is not done twice.

Tests should cover several cases. Names and subjects containing newline or escape bytes must come out without them. An existing non-empty file must lead to name-(0).ext. An empty single-link file is reused. A symlink, an empty file with a second hard link, a directory and a FIFO at the candidate path are all skipped without blocking.